The end-to-end test support code has grown more than it needs to. The process harness spells out the kill-and-reap sequence in several places and has its own deadline loop for waiting on exit. Its pixel reader carries a separate channel-scaling helper and a hand-written fast path for one image layout. It also offers a whole-window mean-blue reading and a per-pixel accessor that the probes no longer need. I want this support layer trimmed to what the tests use, with the same results, so it is easier to read and trust when a test fails.

Today the destructor of ProgramRun and the timeout branch of WaitForExit each send SIGKILL and call waitpid by hand. WaitForExit also runs its own loop against NowMs and PauseForPoll. The destructor only does this when pid_ is positive and exited_ is false. The timeout branch sets exited_ itself. So two copies of the same teardown exist, and they differ slightly in what state they leave. The harness probably already has a Kill member and a WaitFor helper taking a predicate and a timeout, judging by how readily they fit here. I still need to check that Kill keeps the pid_ > 0 and !exited_ guard, reaps the child, and marks exited_. Only then can both the destructor and the timeout path call it without a double waitpid or a kill of a reused pid.

With that in place, WaitForExit becomes: wait until !Running() within timeoutMs, and if that holds return status_ when pid_ is positive, else -1. On timeout, call Kill and return -1. The contract stays the same: the exit status on a clean exit, and -1 after a forced kill.

In ReadPixels, the Channel helper finds the mask's lowest set bit, shifts the value down, and scales by 255 over the shifted maximum. Shifting is not needed. If m is max shifted left by s, then p & m is v shifted by s, and (p & m) * 255 / m equals v * 255 / max under integer division, because numerator and denominator carry the same factor. I will leave a one-line comment saying so. A zero mask still yields 0. For the usual 8-bit masks the product stays well inside unsigned long, since 0xFF0000 times 255 is below 2^32. I will also drop the direct path that read 32-bit LSBFirst rows by hand and use XGetPixel everywhere. It is slower per pixel, but the probes read small rectangles, and one code path is easier to trust than two that must agree. The masks are read once into a small array before the loop.

The clipping stays the same. Left and top are clamped to zero, and width and height are the clipped extent minus the origin. I will fill out's fields first and call XGetImage only when both extents are positive. If the rectangle is empty or XGetImage fails, I return a fresh Pixels{}, not the half-filled out. That way the result is still fully default-initialised and empty, as it is now when FindWindow fails. Callers test rgb.empty(), so that is the case that must stay exact.

MeanBlue and Pixels::At go away, along with their declarations in the header. The probe file moves to a Mean over a logical rectangle that returns -1 when nothing could be read. That file's colour predicates become constexpr function-pointer lambdas, and the closing-way parameter becomes a plain string, so it has no use for either. I should grep the other test files for MeanBlue and At before deleting them.

For testing, the existing end-to-end suite is the check. The closing tests exercise WaitForExit and the destructor, and the title and difficulty probes exercise ReadPixels colours. A focused check worth keeping is that a rectangle fully outside the window gives empty rgb, and that a pure white area reads 255 in all three channels under a 24-bit visual.